The About window's registry reader opens keys with a plain open, so it cannot ask for the access rights the lookup needs. It also treats a value stored with size 0 the same as a missing value. The reader should open with full access. A zero-size value should count as an error, separate from "not found", so the system-information link reports it instead of falling back to the tools location.

Today GetKeyValue goes through IRegistry::OpenKey, which is RegOpenKeyA. That call takes no access mask and reports only whether a handle came back. The lookup needs an open that asks for all access and returns the raw status. I am adding that as a virtual on IRegistry. In Win32Registry it wraps RegOpenKeyExA with the mask passed straight through. It writes the handle, or 0 on failure, and returns the LONG status unchanged so callers can tell a missing key from a refusal. I am not extending OpenKey, because its optional result has to stay as it is for the other callers. LinuxRegistry and the fake registry also need this override. The fake should record each mask, so tests can check that the all-access constant is what gets asked for.

GetKeyValue then returns std::optional<bool>, with nullopt for a zero size. SystemInfoTool has to go straight to the message on nullopt. A test against the real registry should pin down four cases: a found value with its trailing NUL trimmed, a missing value, a missing key, and the zero-size value.